Test fixtures build their scratch folders by hand from the temp directory and the process id, and each fixture creates and removes them in its own way. Two runs can clash over the same path, and leftovers vary. Every test should get its own folder that is reliably cleaned up.

Today OpenZrn names its config folder from temp_directory_path plus "zrn_open_" and getpid, clears it in the constructor and again in the destructor. The dialog end-to-end fixture does much the same with a "zrncom-e2e-" path: it creates the folder in SetUp and removes it in TearDown. Because the name depends only on the process id, tests in one process share a path. A run that dies also leaves stale data that the next run with the same pid has to clear. I want one helper, a zrntest::ScratchDir that takes a prefix, makes a fresh folder and removes it on destruction. Each fixture then holds one as a member and reads its Dir().

In OpenZrn, member order matters. The scratch member has to be constructed before config and configHome, which are initialised from it, and it has to be destroyed after the EnvGuard that points XDG_CONFIG_HOME at it. So I declare scratch first. The SimDialogTest dir likewise comes right after its scratch member. In that fixture TearDown should still close the link and reset the dialog and sim before the folder disappears. A test should check that two fixtures get distinct, existing folders and that both are gone afterwards.